With the standard deviation curve turned on, a long measurement is hard to read. When hundreds of deviation blocks fall into one pixel column, the curve is drawn from each column's lowest to its highest block, and because the deviation jumps around from block to block, the result is a solid black band that hides the energy curve beneath it. What is wanted instead is a thin line showing the typical deviation in each column, set inside a light translucent band that still spans that column's lowest and highest block. The energies must stay visible through the band.

Today the deviation curve is a TDecimatingCurve fed with block values from TBlockSeriesData. When many points share a pixel column, the curve keeps the column's extremes and joins them with a vertical stroke in the curve's pen, kStdDevColour. For the energy curve that is correct, because neighbouring points move together and the strokes stay short. A relative standard deviation is different. Each block is computed from its own samples, so values scatter widely between neighbours. With hundreds of blocks per column, every column's stroke runs almost the full range of the curve. Together the strokes form a black slab that covers the red energy trace.

I want to keep the extremes, since they carry information, but stop drawing them as the line itself. Each column gets its mean as a thin line, and the lowest-to-highest span is drawn as a translucent fill behind it. I considered other options. A lighter pen would still be a solid band. Plain subsampling would drop extremes, and the band would change as the view pans. The mean is the honest summary of a column, and the band keeps the full range. I'll make this a setting on the curve, enabled only in TMainChart::addStdDev, so the energy curves keep their current envelope drawing.

Computing a mean per column has to be cheap, because a replot touches every column and every column covers many blocks. Looping over YValues for each column would cost time in proportion to the number of blocks on screen at every repaint. So TChartSeriesData gets a virtual YSum(from, to). TBlockSeriesData answers it in constant time from a prefix-sum vector, sums_, where sums_[k] is the sum of values_[0, k). TSharedSeriesData forwards the call like it already does for YRange. The base class probably gets a plain summing fallback for series that don't override it; I still need to look at whether any other subclass should override it.

Edge cases. YSum accepts from == to, since a column can hold no points, while YRange still requires from < to. The prefix vector must start as {0.0}. On a Reset in Refresh it has to go back to a single zero, alongside values_ and envelope_, and it has to grow in the same loop that appends block values so it never falls out of step. A column with a single block should draw its mean exactly on that block's value. Rounding drift in long prefix sums is small compared with pixel resolution for values of this size.

The test file's header comment needs a clause describing the new behaviour. It also needs image and scale-map includes, and it loses the QSignalSpy include, which no longer seems to be used.

The test should build a measurement of 1,500,000 energies with stdDev on and a range of 10, then show and replot the chart and grab the canvas. The counts to check are these. Pure black pixels stay under four per column, where the old slab blackened tall runs. Grey, band-tinted pixels exceed twenty per column. Red energy pixels also exceed twenty per column, which proves the energies show through. For the middle column, find its blocks with LowerBound on the inverted x map and require more than 50 of them. Take their YRange and check that the non-white run in that column starts and ends within one pixel of the transformed high and low. That pins the band to the true extremes, not to the means.